The layered parametrised circuit lets callers mix fixed, unparametrised gates in with its rotation, phase and mixer layers. That support brings a lot of special handling. A fixed step gets a dummy angle in the forward pass and has to be undone with its adjoint on both states during the backward gradient sweep. It also needs its own checks to reject measurements and skip barriers. We want the circuit to hold only parametrised steps, so that apply and gradient deal purely with rotations, phases and mixers. Bad input, such as a rotation on a qubit outside the register, must still be rejected.

Today `LayeredCircuit` has four step kinds, and one of them, `Kind::Fixed`, wraps an arbitrary `Op`. `add_fixed` throws on a measurement, validates the op, checks that it fits in `n_` qubits and silently drops barriers. In `apply_step` a fixed step goes straight to `kernels::apply_op`. The `angle` lambda in `apply` returns 0.0 for a fixed step, because such a step has no parameter to index. In `gradient` the reverse sweep flips `dagger` on a copy of the op and applies it to both `phi` and `lam` before moving on. The derivative switch then carries a dead `case Kind::Fixed: break;` only to stay exhaustive.

All of this exists only so that fixed gates can ride along inside a circuit that is about parametrised layers. I am dropping the kind altogether rather than keeping it behind a flag. Once the kind is gone, every step has a real `param` and `scale`. The angle lambda becomes just `s.scale * params[s.param]`, the reverse sweep no longer needs its early `continue`, and the fixed step's calls to `kernels::apply_op`, forward and reverse, are gone. I could keep `add_fixed` and only tidy its handling. But that leaves the inverse-application path and the measurement and barrier rules in place for a feature the ansatz code does not need. A caller who wants a fixed prefix can probably prepare the input state before calling `apply` or `gradient`.

Several things have to move together. `add_fixed` goes, and its declaration and the `Fixed` enumerator in the header still need a look. Every switch over `Kind` must lose its fixed case. The companion test's `Twin` helper loses its `fixed` method, and the eigensolver ansatz test drops its H, X and controlled-X gates. While I am in this file, I also update the two phase helpers to the kernel's new `apply_phases` argument order. They now pass `psi.n_qubits()` / `a.n_qubits()` before the diagonal instead of a dimension after it, with the thread count still last. The Pauli observable grouping code elsewhere is also going away, so the tests that used `Observable::pauli` probably need switching to diagonal or dense observables.

For edge cases, input validation now rests on `add_rotation` and the other adders. A rotation whose target is outside the register must still raise `ValueError`, and so must one whose control equals its target. Steps that share a parameter with different scales, like the rotation that reuses parameter 1 with scale 2.0, must still accumulate into the same gradient slot through `grad[s.param] += s.scale * d`.

The tests should pin down three things. The closed-form single-qubit case, RY(2x) on |0> measured with a diagonal Z of entries 1 and -1, must give energy cos 2x and gradient -2 sin 2x. The four-qubit ansatz against a dense Hamiltonian must match the reference energy to 1e-12 and each gradient component to 1e-6. The bad-input test must cover an out-of-range rotation target.